The small dialogs and the splash screen each carry their own copy of the same setup code. The about box, the promotion dialog, the level dialog and the splash each repeat the same fixed-size modal window setup, the default "OK" button, the centred button row, and the drawing of a picture with a gold oval frame. When one copy changes, the others drift. The setup and drawing should be defined once and shared by all these forms, and each form should look and behave exactly as it does now.

Today the about box constructor sets its object name and title by hand. It sets the dialog, fixed-size, title and close-button window flags and makes itself modal. It builds an "OK" push button marked as default and places it in a horizontal layout between two stretches. Its picture widget has a paintEvent that draws the pixmap over the whole rect with antialiasing, then draws an ellipse with a 4-pixel pen in colour (200, 160, 96), inset by 2 on every side. The promotion and level dialogs repeat the window setup and button code word for word. The splash repeats the painting with a 12-pixel pen and an inset of 6.

I'll pull these into one shared helper unit and have every form call it. The helpers cover the fixed dialog setup, the OK button, a centred row that takes a list of widgets, and a framed-picture painter that takes the pen width. A single fixed pen width wouldn't work, because the about icon and the splash differ. The inset needn't be passed separately either, since both existing cases use half the pen width. I'll compute it as penWidth / 2, which gives back 2 and 6 exactly. The centred row has to accept several widgets, because the level dialog puts OK and Cancel side by side. Cancel itself stays hand-built there. The header only forward-declares Qt classes, so includers don't pull in QPainter. The about box then no longer needs its own QPainter include.

Nothing visible should change: object names, titles, window flags, modality, the default button and the frame geometry all stay as before. A test should pin down the object names and titles, the window flags, that the OK button is default, and the button order in the row. Comparing a rendered splash or about icon against the old drawing would catch any mistake in the inset.